Closing a tab or window with Ctrl+W should give the page a chance to respond first, such as to ask before leaving. With that, the tab no longer disappears the instant the shortcut is pressed, and the keyboard-shortcut test that expects the tab count or window visibility to change immediately no longer holds. The test should instead wait for the close to finish.

The shortcut test presses Ctrl+W three times. After a new tab it checks `b->tabs()->count()` is 1. After typing "neu" into the address bar it checks the count again. On the last tab it checks that the window is hidden. All three checks run right after `QTest::keyClick`, so they assume closing is synchronous. Once the page is allowed to answer a close request first, probably through a beforeunload-style round trip to the web page, the tab or window goes away only after that answer arrives. An immediate check would then fail, or pass only by luck.

I'll replace each immediate check with `testhelfer::warte_bis`, polling the same condition with a 5000 ms limit. That is the helper the file already uses for asynchronous waits, and it is better than a fixed sleep because it returns as soon as the condition holds. The final `QCOMPARE` that the tab count stays at 1 after the window closes can stay as it is. It runs after the wait has already succeeded. I'll add a short comment explaining why the wait is needed. The close behaviour itself is changed elsewhere, and that path still needs a look.